With a limited page cache, every search through the index tree pins each page on its way down. Because a limited cache recycles its few blocks constantly, the inner levels of the tree are evicted and read from the file again on almost every search, seek or walk. Lookups therefore cost far more I/O than the tree's depth suggests. Searches should need to read little more than the leaf they end in, while always returning exactly what the file holds, including after inserts, deletes and evictions. User-supplied key comparisons must keep working as they do now.

Today `ItemAt`, `Walk` and `SeekPath` each take a `PagePin` through `Pin(off)` for every page they visit, even though they only read it. `Pin` goes through the cache's normal path. With a small limited cache, the root and upper pages lose their blocks between searches and are reloaded and rechecked each time. The cache side will gain a way to peek at a checked page without pinning it and to keep copies of inner pages. Those copies are renewed from a block when it leaves the cache, so a copy should match the file. I want a read-only accessor on the tree, `Read`, that uses these.

`Read` takes the unpinned fast path only when the offset passes the checks `Pin` would make: past the first page, on a page boundary, and with the whole page before `eof`. Anything else falls back to `Pin`, so errors are reported as before. After a real read, I hand the page to the cache to keep only when it is an inner page (non-empty and not a leaf), because leaves are not worth the space. The returned pointer is valid only until the next cache call. So `Page p` must be built from it and used before anything else asks for a page; I still need to confirm that `Walk`'s loop body holds to this.

`SeekPath` is the exception. When `order_.on_compare` is set, a user comparison runs during `LowerBound` and may touch the cache, so there I keep pinning. The test should use a limited cache with few buffers and both one and several pages per block. It should run many random inserts and deletes, each followed by a seek checked against a multimap. Periodically it should compare a full walk with the model, then flush and read the tree with a fresh, separate cache, so that a stale kept copy would show up.